A few statements in the game callback code break the project's formatting conventions. One line in the window-opacity calculation runs past the column limit, and a lambda argument in the extended-save counting is misaligned. They should be reformatted with no change in behaviour, so automated format checks pass and diffs stay clean.

ApplyWindowOpacity computes the opacity percent by clamping 100 minus the transparency value to the range 0 to 100, all in one long declaration. That line overflows the column limit, so I break it after the equals sign and indent the continuation. In GetExtSaveDataCount, the lambda passed to std::count_if sits one column too far right compared with the first argument of the call, so I shift it left by one space to line up with the first argument. Both edits are whitespace only. The clamp bounds, the int64_t widening, the range from extSaveObjects_ + 1 to kExtObjectKeys and the null check all stay exactly as they are.

The face-control code has the same kind of wrapping fixes, so this is probably one formatter pass over the whole codebase. I match that wrapping style rather than restructuring anything by hand, so the next automated format run leaves these lines alone. No new test is needed. Existing behaviour tests should pass unchanged, and a clean run of the format check is enough to confirm the fix.